The miner now works in UTF-8 internally, but its resumable state file still assumes GBK text. Request items and written keywords in it no longer match what the miner compares against. A state file written by the new program must not be silently misread by an older one. A run begun by an older, GBK-based version must still resume correctly. Its items and keywords must be read as the same words, and anything appended must stay in the encoding that program expects, so either version can carry on with it.

Today the state file starts with the header "karvelo-mine-state 1". OpenFile refuses any first line that differs. When only part of a first line has arrived, it checks that the fragment is a prefix of that header. ReadRecord copies the title/answer pairs of "R" lines straight into completed, and puts the key of the keyword of "W" lines straight into written. RecordRequest and RecordWritten escape the texts as given. All of this was fine while Text held GBK bytes. The miner is moving to std::string holding UTF-8: question-site items get converted once after ReadPageItems, and keys come from UTF-8 keywords. An old file's GBK keys would then never equal new UTF-8 keys, and a new file of UTF-8 texts would be misread by an older program.

The skip-unknown-kinds rule doesn't help here, because the texts inside known kinds change meaning. So I bump the header to version 2 for UTF-8 files. An older program refuses the file outright, since it compares the first line against its own header. Rather than rewrite old files into UTF-8, I keep version 1 files GBK on disk. That way the program that began one can still append to it. I add a gbk flag, set when the first line equals the old header. Two private helpers cover the conversion. FromFile converts with GbkToUtf8 when the flag is set. ToFile converts with Utf8ToGbk when it is set. Both pass text through untouched otherwise.

Only the user texts go through these helpers: item titles and answers on "R" lines, and the keyword on "W" lines. Request strings, the format name and the output record stay as they are. Those are probably ASCII or already independent of the text encoding, though the request key likely deserves a second look. The partial-header check must accept a prefix of either header. A static_assert that both headers have the same length keeps that prefix logic honest. The interface changes from Text to std::string for WrittenKeys, written and RecordWritten. Callers in the run code need to follow.

One edge case: a UTF-8 text appended to a GBK file may hold a character GBK cannot express. Utf8ToGbk's handling of that, whether a substitute or a GB18030 sequence, decides what an older reader sees. The request-URL tests suggest GB18030 covers emoji and that a few code points map to nothing. Such a keyword would come back changed on resume. It is rare and confined to legacy files, but worth keeping in mind. Writing is still one append per line, so line framing is unchanged.

Tests should pin down several things:
- A new file begins with the version 2 header.
- A version 1 file with GBK items and keywords reads back as the equivalent UTF-8.
- A record appended to a version 1 file lands in GBK, and the file keeps its old header.
- A truncated first line that is a prefix of either header is accepted, and other first lines are refused with the "is not a state file" message.